The end-to-end tests run the program on a private X display that has no window manager, so they cannot minimise or restore its window. A test that checks a minimised window falls silent and resumes when restored needs a way to minimise and restore the window the way a window manager would.

Today the display wrapper offers only the few X operations xdotool lacks: RequestClose, which sends WM_DELETE_WINDOW the way a close button does, and Grab for the screen's pixels. With no window manager on the Xvfb display, a client's own request to iconify goes nowhere, so xdotool's minimise cannot help. I'll add SetIconic(window, iconic). It takes the window manager's role by writing the ICCCM WM_STATE property directly: state 3 for iconic, 1 for normal, and no icon window, as two 32-bit items in PropModeReplace. Then it flushes, the same way RequestClose does.

Writing the property is what a real window manager does. Toolkits watch WM_STATE to decide whether they are minimised, so probably Qt will report the change to the app. I'd still check that the app's minimise handling really reacts to this property and not only to unmap events. The header comment needs to mention minimising as well. The new sound test should pin the behaviour down: a minimised window records silence at the sink, and sound comes back after restore.